Approval of alarm actions has three gaps. Mail without attachments goes out with no question, even though a received alarm file chose the addresses and the mail goes in the user's name. An approved launch can later run with a different message: if the alarm's name is "%message%" and its arguments use "%name%", the message still reaches the command. A very long or multi-line alarm name also floods the approval dialog's sentence and can push the dialog past the screen. Every mail with recipients should be asked about, and the dialog should stay readable while still showing the full details.

Today `ActionApprovals::NeedsApproval` for mail is true only when there are attachments, so plain mail from a received file goes straight out. `KeyOf(LaunchRequest)` adds the message to the approval key only when the argument template literally contains "%message%". The question dialog puts the alarm name and file into its head sentence as given, and its details list only the program and arguments, or only the recipients and attachments for mail.

The launch key has a gap. The name is substituted first, so a name of "%message%" with arguments "-c %name%" becomes "-c %message%" and then takes the message. The key sees no "%message%" in the arguments, so approving it with "touch BENIGN" also approves it with "touch PWNED". Working out after substitution whether a template can reach the message is fragile. Always adding the message to the key is simpler: only the message as approved can reach the arguments. The cost is that an alarm whose message changes but is never used gets asked again. I accept that.

For mail, `NeedsApproval` becomes true whenever to, cc, bcc or attachments are non-empty. `ApproveAlarm` can then drop its extra `CountRecipients() != 0` check, since the new condition already covers recipients. The held-back wording in `ActionGate::Ask` and in `CEventDlg::DoMail` changes from "wants to send e-mail with attachments" to just "wants to send e-mail", and the comments change to match.

For the dialog, the head sentence shows the name and file on one line with the middle left out when long, through a static `Shortened` helper. The full name and file move into the details, which now open with "Alarm:" and "File:" lines ahead of the program or the recipients. The dialog also has to fit the available screen geometry. A name of "Tea" followed by 80 newlines and 3000 characters tests all three at once.

The tests change with this. The first alarm test expects the details as "Alarm: <b>Received</b>\nFile: " plus the file name, then the program lines. The mail test checks that the details end with the To and Attachment lines, and that the log contains "wants to send e-mail (". Its old closing section, where mail without attachments went without a question, turns around. Clearing the attachments and the bcc list now holds the mail back and asks. Answering "always" sends it, and the next fire sends without asking. I clear bcc probably so that the approved mail is a simpler request with only the to address.

Two new tests pin the rest down. The first uses the "%message%" name case. It approves the run with "touch BENIGN", then changes the message and expects the run count for "-c %name%" to stay at 1 with one new question, which it answers with don't-run. The second fires the overlong name and expects a head under 600 characters with exactly one newline, the one before "Answer only if". The details must hold the name in full, and the dialog's width and height must not exceed the primary screen's available size. That test needs the QGuiApplication and QScreen includes.